Movies in a gallery are linked as they are. Browsers often cannot play them, and those they can play may be far too large for the web. The run should also make a web copy of each movie, as an mp4 beside the clip, and the movie's page should play that copy. The copies must be made alongside the picture thumbnails and web-size copies without stalling them. The progress display has to account for the time these copies take, and skipping a folder, switching thumbnails off or aborting must stop or skip the copies too.

Right now PictureWork builds a single OrderedWork pool across the plan's work items. MakeFolder opens the folder's range when the pool is gated, then takes each item in order and passes the outcome to HandleOutcome. It advances the subtask bar by one per item and sets the main bar to image_files_processed + others + i + 1, where others is the number of entries in the folder that have no work. SkipFolder, the early exit when thumbnails are switched off, and the trailing "no" skip all call pool_->SkipTo directly. Abort calls pool_->Stop.

The plan will now include work items flagged web_video, placed last in each folder's work range. These are slow ffmpeg encodes. If they ran in the picture pool, each one would hold a worker and stall the fast thumbnail work ahead of it, and its outcome is not a WorkOutcome that HandleOutcome understands anyway. So the pool's worker returns an empty WorkOutcome for those indices, and a separate WebVideoWork takes them one at a time. I create it only when HasWebVideos finds such an item, which means plans without movies behave exactly as they do now. It shares the work index space, so I add OpenUpTo, SkipTo and Stop on PictureWork that forward to both pools. I then route every existing pool_ call site through them, including OpenAfter. If I missed one, the video pool would wait forever on a gate the pictures had already passed, or would keep encoding after an abort.

In MakeFolder I count the leading items that are not web videos and call that count pictures. Because the plan puts the web copies last, counting until the first web_video item is enough. others now becomes entries minus pictures, since a movie with a web copy is also counted among the pictures if it has a thumbnail. The subtask is initialized only when pictures > 0, so a folder holding nothing but video copies does not set up an empty bar. For i at or beyond pictures, I hand the index, folder, entry and a files_done baseline to web_videos_->Take. That call probably drives its own display and adds to state.web_video_units_done. If it returns false I treat it as a stop: I set abort_processing when an abort was requested and break out, and the existing tail then calls Stop on both pools when abort_processing or thumbnails_switched_off is set.

The main progress value gets web_video_units_done added, both in the picture loop and at folder start. The plan's web_video_units gives those copies weight in the total, so the bar does not jump backwards after a long encode. The total the bar is initialized with probably has to include plan.web_video_units; I still need to confirm that elsewhere.

Other parts need to change with this. OrderedWork needs a background mode so that a one-worker pool still runs on a thread rather than inside Take; otherwise the videos would never overlap the pictures. FolderPages has to read the made copy back, and the page needs to play it. RunState needs to record that ffmpeg is missing for web copies, listed once, and carry the units done.

Tests should cover these cases. A folder with pictures and movies produces thumbnails for all of them and copies for the movies, and progress rises monotonically up to the full total. A folder that has only web-video items works with no subtask. Skipping a folder skips its video items in both pools. Aborting during an encode stops cleanly without a hang. Switching thumbnails off partway through skips the remaining videos. A plan with no movies behaves as before.